When a courseware sheet is open and the user probes a circuit, the probe tooltip appears as a plain label. It does not look or behave like the sheet's own probe label. The courseware should show its label instead. That label is a small boxed caption in a Gothic proportional face at 12 pixels. It sits where the mouse was and fits its text. A very long text is cut off cleanly, and an empty text removes the label.

SimpleWin today is the sheet-object window. It places itself from its sheet rectangle at the owner's zoom and scroll, and it calls MoveToSheetRect(true) from SetSheetRect and from IdleAction whenever the zoom or scroll changes. A probe label does not fit that model. It is never stored, it stands at an unscaled pixel position less the scroll origin, and it takes its size from its text rather than from a sheet rectangle. If I leave the placement calls as they are, the idle handler would keep moving the label back to a sheet rect it doesn't really have. So I am adding a virtual PlaceWindow hook. By default it calls MoveToSheetRect(true), and SetSheetRect and IdleAction will call the hook instead. Kinds that size or place themselves can override it. For the label itself I am adding a static MakeProbeLabel that returns null for an empty text, plus SetLabelText, LabelText and LabelFont, and a label_text_ member.

On the edge cases, SetLabelText does nothing for any kind other than the probe label. An empty text destroys the window. Otherwise it keeps at most 126 bytes, cut on a character boundary through CutText so a two-byte CP932 character is never split, and then resizes from the text's font metrics. The editing host gets a maker hook that the courseware sheet installs when it is set up and clears before it is torn down. The tooltip pointer becomes a QWidget for that reason. Tests should check the 126-byte cut on a multibyte boundary, the null result for an empty text, and that the label is destroyed when its text is set to empty.